Page 16 of the declaration, with the deductions, cannot be viewed on screen. When the form viewer asks for it, nothing is drawn, unlike pages 15, 21, 22, 23 and the others. Users who review the deductions before filing have no way to check the fourth family, the first family or the investment deductions against what will go into the file. Page 16 needs a screen drawer. It should show the amounts entered, applied and pending, computed exactly as they are filed, including on page 6B for the investment deductions. That way, what users see is what they file.

Today the form drawer dispatch knows only the codes "3 ", "7 ", "12", "15", "21", "22", "23" and "26". HasFormDrawer returns false for "16", so DrawFormPage never draws it. The amount blocks that exist cover the loss, percentage and group pages. Nothing yet turns the "D1" first family or the "D4" investment items into the entered, applied and remainder triples. I need these blocks anyway, because the same amounts feed the filed pages. I want a single computation behind both the screen and IMPSO16 and IMPSO6B, so the two cannot drift apart.

For the first family, items 2 to 8 are applied cumulatively against D1:33 (d1::kAppliedFirstFamily). I plan to reuse ApplyCumulatively. Item 2's remainder is not carried forward, so I zero it and emit only its d and a, then d, a and r for items 3 to 8 and the totals, which gives 23 amounts. The investment block is more irregular. Items 1 to 6 are entered with their applied parts (d4::Applied). Then come 14 zeros for amounts 19 to 32. Items 8 to 22 are applied cumulatively against the group total, with three zeros inserted before item 21. Item 7 follows at 81 to 83 and the totals at 84 to 86. The totals must sum only the real triples, not the filler zeros. I keep them in a running Applied rather than summing the list.

For the drawing, the existing Triple helper assumes triples start at 3k, and that does not fit offsets like 80, 83 or 32 plus the gap. I'll factor out a TripleAt taking a raw element index and keep Triple as a wrapper. That is cleaner than bending k to fractional positions. The fourth family ("D3" 14 to 27) needs no cumulative logic. I draw the entered and applied amounts and their difference directly as Figures, then a summed total line. VISSO16 positions before block "16" and draws the lines. It has to be declared beside the other drawers, listed in HasFormDrawer and dispatched in DrawFormPage.

On edge cases: when the applied amount for the first family is smaller than the entries, the later items carry a remainder and item 2 shows none. When the group's applied amount is 0, every group item stays fully pending.

The test should add VISSO16 to the optional drawers with its 51 records. It should also build a company with D1 entries of 100, 200 and 300 against 250 applied, and D4 item 1 at 90 with 40 applied plus item 8 at 75. Then it checks three things. The screen rows should show item 2 with a blank remainder, item 3 split 150 and 50, and item 4 fully pending. Page 16's filed amounts from position 1252 should match. Page 6B should carry 90 and remainder 50 for item 1, and 75 entered and 75 pending for item 8.